Several test files each define their own copies of the same registry key paths: the product settings key, the installer Finalize key, RunOnce and the uninstall entry. These copies can drift apart, and some use different local names for the same key. They should come from one shared place in the test support code.

This wizard test file has its own constexpr strings for kProductSettingsKey, kFinalizeKey and kRunOnceKey. The same literals appear in the finalize tests, the copy tests, the tools-library tests and the cleaning tests. Some of those files call the settings key kSettingsKey or kProductKey. ProductTools' header already defines kProductSettingsKey inline in tltest. Keeping one definition in a shared product-keys header under tests/support means a product rename or key move is made in one place.

In this file I include that header and bring in the three names with using-declarations. The test bodies then stay unchanged. kTagEditorServerKey is not one of the shared product keys, so it stays local. The product_tools header should include the new header rather than define kProductSettingsKey itself. Otherwise the tltest name would be defined twice. Local names in other files that would now clash, or be confusing next to the shared ones, probably need renaming. The tests themselves pin down the behaviour. They must build and pass unchanged, because the key strings keep the same values.